Computing the extended-care table (Get延長時間_札幌H30) on a large attendance table does more work per record than needed when it filters records. For every record it compares the record's care-need text to the selected care need in full, even though most records hold the same few texts. Filtering should cost less per record, so that large months compute faster. The results must stay exactly the same for both short-time and standard care needs, including when records of other care needs are mixed in.

Today the loop in Get延長時間_札幌H30 calls isExtendedCare for each record. That function first checks that a need was selected, then compares record.careNeed() with careNeedText(*selected) as a full string compare, and only then tests the band. Both the optional check and the text compare repeat on every record. The table probably stores a text that repeats from record to record only once, so consecutive records whose care need matches likely point at the same characters.

I'll move the band test into a helper in an anonymous namespace that takes the need directly. isExtendedCare keeps its signature and meaning by calling that helper after its own checks. In the loop I check selected once before iterating and fetch the need text once. For each record I reject on a size mismatch, accept without a compare if the data pointer equals the last pointer found equal, and otherwise do the full compare and remember the pointer when it matches. A pointer match with equal size implies equal content as long as the table is not changed during the pass. If nothing is selected, the loop does not run and selectedRecords stays empty, which matches the old result because nothing passed the filter before either. I prefer this to hashing or interning on my side, since it relies only on what the storage already does.

The main risk is a different text of the same byte length. I expect 保育長時間 to have the same length as the short-time text, so it reaches the full compare and must be rejected. The test should mix in records of other care needs, include that same-length text, and check the output against the plain computation for both Short and Standard.